Spacing around parentheses is inconsistent across the sources and tests. Calls and declarations with empty argument lists are written with a space before the brackets, as in `getAudioDeviceManager ()` and `audioDeviceStopped () override`, and some casts have no space after them, as in `(float)(...)`. The wanted style is the one the rest of the code already uses for JUCE-style code. There is no space before empty brackets, a space before non-empty argument lists, and a space after a C-style cast. Behaviour must not change. Consistent spacing makes diffs and reviews quieter and makes automatic formatting possible.

The device manager test file writes every call with an empty argument list with a space before the brackets. Examples are `devices.getCurrentDevice ()`, `probe.calls.load ()` and `devices.getCpuUsage ()`. The overridden `audioDeviceStopped ()` in the two local callback structs has the same space. Calls that take arguments are written the same way, as in `openNullDevice (c.rate, c.block, error)` and `addAudioCallback (&probe)`. In JUCE style only the second form keeps the space. An empty pair of brackets sits directly against the name. The mix probably comes from a formatter setting that inserts a space before every parenthesis, or from hand-typed code that follows no single rule.

I want the convention to be space before non-empty parentheses and none before empty ones. JUCE itself uses this, and this code leans on JUCE. Removing every space before brackets would be the wrong fix. It would turn `ASSERT_TRUE (…)` and `EXPECT_EQ (…)` into a different style from the rest of the project and make the change much larger. The rule is mechanical, so I apply it everywhere instead of only in the files I happen to touch. That covers the DeviceManager header declarations, such as `DeviceManager()`, `closeDevices()` and the const getters. It also covers the engine and temporary-file tests and the render tests. The render tests also get a space after C-style casts, for example `(float) ((double) (i + 1) * 1.0e-6)` and `(int) std::llround (…)`. If a formatter config drives this, it probably needs its parenthesis-spacing option set to match. Whether such a config exists still needs a look.

In this file the edits are purely lexical. Every occurrence of name, space, `()` loses the space. The other calls remain as they are, including `pumpUntil ([&] { … }, 2000)` and `juce::Thread::sleep (20)`. The lambda parameter list `[&] (float* const* ch, …)` keeps its space, because it is not empty. The unnamed-parameter override `audioDeviceAboutToStart (juce::AudioIODevice*) override {}` also keeps its space. Brace initialisers like `std::atomic<int> calls{0}` and `lastFirstFrame{-1}` are not parentheses and stay as they are.

There are some edge cases. I have to be careful not to touch empty parentheses inside string literals or comments, although this file has none that matter. Nested calls need both spaces handled correctly, as in `devices.getAudioDeviceManager().getAvailableDeviceTypes()`. The same applies where an empty call feeds a non-empty one, as in `names.add (type->getTypeName())`. Declarations and definitions need the same treatment as calls, or the header and the source will read differently.

Nothing semantic changes. Whitespace between a function name and its argument list has no meaning in C++, so the compiled output should be identical. The test assertions stay the same. The Null device still opens at the requested rate and block size, the scripted input still yields 0.5, and the paused clock still advances exactly the requested number of blocks. `advanceBlocks` still refuses to advance once the clock is unpaused.

No new test is needed, because no behaviour changes. Verification means building everything and running the existing suites, which should pass unchanged. I also want to confirm that a whitespace-insensitive diff of the sources comes out empty. If a formatter config governs the style, running the formatter over the tree afterwards should produce no further edits. That is the real check that the style is now pinned down.